Amount entry in the main form does nothing today. The handlers for the amount boxes and the pay-period chooser are empty, so amounts are neither filtered, formatted nor converted from monthly, half-monthly, two-weekly or weekly figures to the yearly amount the case holds. Choice lists and ticks should also recalculate the case reliably.

Right now every handler in the amount-entry file is an empty body: amountGotFocus, amountKeyPress, amountLostFocus, the List3 click, key and focus handlers, period and overlimit. The form header declares those, among its other members. To make entry work I need more in the header. It needs the chooser's key handling and row choice, placing the chooser, locking the other inputs while it is open, and handing focus back to the box waiting for conversion. That box starts out as text4. Shortcuts such as paste and undo, and the chooser's movement keys, are acted on by the platform before the handlers see them, so I install key filters.

Moving focus from inside a focus event reorders the focus-in and focus-out events. I therefore defer those moves, so that each box sees its own pair in order, and I only move focus to a control that is visible and enabled. For choice lists and ticks, one user change should end with the case recalculated at least twice in a row. I wrap each change in a depth counter and a recalc counter, with a guard for while the result is being formatted. Tests should pin the period factors of 12, 24, 26 and 52, and the 9999999.99 limit.